The benchmark for reading the metering systems' books builds its "typical day" book with every one of a graph's 24 hourly values set to the same number. A book full of one repeated value compresses far better than a real one, so the file is unrealistically small and the size, memory and time counters understate real load. The typical-day rows should instead carry varied, measured-looking hourly values, and the results should be reproducible from run to run.

Right now TypicalBook builds a single hours string once, 24 copies of Number("1"), and pastes it into every row after the title, unit and graph number. All 100,000 rows therefore share an identical tail. Since the xlsx is a zip, that repetition packs down to almost nothing, so the file-size counter and the peak memory and time of the child-process read all describe a best case that no real book reaches. That undercuts the point of checking the 2 MB, 1 GB and 5 s limits.

I'll generate each hour's value per row with a std::mt19937 seeded with a fixed constant, which keeps the book identical between runs so the counters stay comparable. Using random() % 3 keeps each value to a single short digit, so the cells stay the same width as before and only the compressibility changes. It also needs the <random> include. The header comment should say the rows hold measured values, and a short comment at the generator should explain why the values vary. The test should still confirm the book stays under 2 MB and reads within the limits, now with a realistic file size. The slices book probably doesn't need this treatment, because it carries only one hour's value per day, but it is worth a look.